The helper currently admits any peer that passes the UID allow-list and runs the expected host binary. The gid the peer connects with is never checked. The intended deployment confines access to one group: the socket belongs to that group, and the host binary is setgid to it. The helper should enforce this itself. It should admit only peers whose group matches the client group, which is "quelvaris" by default and can be changed through QUELVARIS_HELPER_CLIENT_GROUP. If the configured group cannot be resolved, the helper should refuse every peer rather than fall back to accepting them.

PeerAdmission::admits reads the peer's credentials and rejects a non-positive pid. It then applies the optional allowedUIDs set and compares the peer's executable, through ProcFS, against allowedBinary, which must also be trustworthy (not group- or world-writable). The peer's gid is never consulted. policyFromEnvironment fills in only the binary and the UID list. So confinement to the group depends only on the socket file's mode, and on the systemd unit setting the right group on it. I want the helper itself to require the peer's gid to equal a client group. The host binary is setgid to that group, so its effective gid is what the peer credentials should carry. I still need to check what gid that credential read reports.

I'll add a clientGroup field to the Policy as an optional gid. policyFromEnvironment resolves it from QUELVARIS_HELPER_CLIENT_GROUP when that is set and non-empty. Otherwise it uses a new HelperConstants::defaultClientGroup, so the socket unit and the code share one name. For resolution I'll call getgrnam_r, sizing the buffer from sysconf(_SC_GETGR_R_SIZE_MAX) or 1024 if that gives nothing. Groups with many members can overflow that buffer, so I double it on ERANGE while it is below 1<<24. If the name lookup fails, the value may be a numeric gid for a group with no local name. In that case I parse it with from_chars, requiring the whole string to parse and rejecting (gid_t)-1. Anything else yields nullopt.

An unresolvable group must fail closed. admits therefore returns false whenever clientGroup is empty or differs from peer.gid, and it checks this before the UID and binary checks. I'm keeping the single gid comparison rather than looking at supplementary groups, because the setgid binary puts the group in the effective gid anyway.

Everything that builds a Policy needs the new field. The server tests' policies should use the test process's own getegid(). The socket unit should state SocketUser=root and SocketGroup to match the constant, and a sysusers.d entry should create the group. The tests should pin down three things. A policy naming another gid is refused, and so is one with no group, both closed without a byte. A policy with the process's own group still reaches version(). The packaging test should check that the unit and the sysusers file agree with defaultClientGroup.